On Windows, the debug link always runs through our own link holder process and reads the configuration folder's phone book files. It never uses the system's Remote Access records or dial-up connections. When the system's records are in use, dialling, watching and hanging up should go through a Remote Access connection of the entry, as users expect on that platform.

Today the connection state that the session owns holds a state path, a holder id, and the holder process when this process started it. Every link is a holder process, which runs pppd for a PPP link, found again by the entry's name. Other files now choose the system's Remote Access path whenever UseSystemRecords() is true. The dial code calls SystemDial instead of StartHolder, and CloseRasConnection checks whether a system connection is set. So the state needs a field for the system's connection handle. A platform::dialup::Connection that defaults to nullptr is enough. It means "no system connection" and keeps the holder fields unchanged for the other path. That requires including platform/dialup.h.

I keep one state struct with an optional handle rather than a separate handle type. The session's RasConnectionHandle and the close logic stay uniform that way. The header comment also needs updating: a RAS connection is used on Windows only when the system's records are read, and otherwise the holder process is used. A test should check that a state built by the holder path leaves systemConnection null, so that closing still goes through the holder.